When the developer-mode settings path names a directory instead of a regular file, loading it still gets as far as reading. How that read fails depends on the filesystem's directory size, so the test only checks it conditionally. Loading should refuse anything that is not a regular file, up front and the same way every time.

Today developer_mode_load_settings opens DEVELOPER_MODE_PATH with a plain open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A directory opens without complaint and its fstat size decides what happens next. The test copes with that by calling stat first and only expecting -EISDIR with "other error in reading" when st_size is above 0 and at most 4096. On a filesystem that reports another directory size, the check never runs. The hashlist loader has the same weakness, and a test around it guarded only on st_size above 0.

I will open the file through open_regular_file from the shared safe_open header and keep O_NOFOLLOW. A directory then fails at the open step. It reports -EISDIR and logs "Developer mode configuration data not found.", the same trace as a missing file. That is better than adding an S_ISDIR check after the open, because every loader gets one rule. It still needs a check that open_regular_file sets errno to EISDIR in this case. The test drops the stat guard and asserts the error code and the trace unconditionally. The hashlist test changes the same way: it now expects "Cannot open" and -2.